Source formatting across the project is uneven. Some lines run past the agreed width, and others, such as the rejected-UUID list in the UUID tests, are wrapped narrower than they need to be. I want every file to match what the formatter produces at the project width, so the formatting check stays quiet and later diffs contain only real changes.

In `RejectsNonCanonicalText`, the loop runs over eight strings that `Uuid::parse` must reject: empty, "42", the bare 32 hex digits, the braced form, one digit short, a non-hex last character, a leading space, and an underscore separator. After the first three, each string currently sits on its own continuation line, aligned under the opening brace, which matches a narrower column limit than the one the project now uses. Elsewhere the opposite happens. The temporary-folder pattern, the `runProcess` signature and the `erase_if` call run past the limit and need wrapping.

I reflow this test the way the formatter does: the list moves onto its own indented line and packs into three rows, four strings on the first and two on each of the others. I do this instead of hand-aligning it or fencing it off from the formatter, because an exception would only drift again on the next run. The strings and their order must stay exactly as they are. No test logic changes: the `SCOPED_TRACE` and `EXPECT_FALSE` stay put. The only check I need is that the test still builds and every listed string is still rejected.